Text prompts always open empty, so the player cannot be offered a suggested answer to accept or edit. Prompts should be able to start with suggested text, and the test helper that records prompts should also record the text each prompt offered, so tests can check the suggestion.

Today askText hands the replacement text handler only the parent, title, label and the ok flag, and the real path calls QInputDialog::getText with an empty QString as the starting text. I am giving askText a starting-text argument and passing it to the dialog, and the handler must receive it too. Otherwise the prefilled value would be invisible whenever a handler replaces the dialog, and that is exactly the case in tests. Because the handler signature changes, every lambda given to PlayerPrompts::setTextHandler has to take the extra const QString&. That includes the seeded-prices helper and startGame in the perf program. Other installers probably exist and still need a look.

In MessageRecorder I keep recording titles. I now also append the offered text to a new offeredTexts list before deciding the answer. I record it even when no answers remain and the prompt reports ok as false, so a cancelled prompt still leaves a trace. A test should pin down that the n-th entry of offeredTexts matches the suggestion given to the n-th prompt, and that it is empty when none was offered.